The VUT import refuses a header whose CNPJ is fourteen zeros, but nothing records what happens when the CNPJ field is all blanks. We want that case pinned down: the import goes through and the CNPJ is stored exactly as read. That way any later change to it is deliberate rather than accidental.

The existing VUT import tests cover the refused CNPJ of fourteen zeros and the replace prompt for an existing CNPJ/reference date. A header carrying fourteen spaces falls outside that check. The check probably compares against the zero string only, which still needs a look. I won't change the validation. The point is to state the current behaviour in a test, the same way the line-end cases elsewhere fix "read as the file gives it".

I'll build a Cabecalho, set cnpj to QByteArray(14, ' '), and run restaura in Modo::ImportarVUT with the usual Geral, registro02('N') and registro03 records. The test should check two things. First, textos() holds only the normal report, relatorio(4, "00042/09"), with no refusal or prompt. Second, NR_CNPJ_INTERNADOR for ID_VUT_MICRO '00042/09' comes back as fourteen spaces, untrimmed and not turned into NULL. That guards against silent trimming on the way to the database.